The workbook's paste reads a spreadsheet selection with its own cell parser, not with the grammar the problem files use. Lines of different lengths and blank cells have to be accepted there. The paste should follow the file grammar, so both readers agree on what a tariff, decimal or forbidden mark is.

Right now ParseTariffBlock only accepts rectangles. It refuses a block whose lines differ in length, and every cell must hold a value. The workbook has a Block struct of its own that splits on tabs and newlines, trims each cell, and calls ParseDecimal and IsForbiddenMark itself. That means two readers of one grammar that can drift apart. I would rather not copy the checks a third time. Instead I will give ParseTariffBlock a loose shape. In that shape a short line leaves its last cells marked Missing and an empty cell is marked Blank, while values stays at rows × cols with 0 in the cells that are not given. Rectangle remains the default, so the callers that read files keep refusing ragged tables exactly as they do now.

The fuzzer also has to try the loose shape on the same text. It should check that values always has rows × cols entries and that cells and forbidden are each either empty or the same size. The edge cases are an all-blank line, trailing tabs, and a block that is nothing but blanks. A cell test should pin down the grammar: which texts count as Empty, Number or Forbidden, and which faults come up for two separators or too many decimals.